The card table window is an empty main window today. It holds a reference to the table state and nothing else. The game flow has no screen to drive: it cannot show the 32 cards, the two trick places, the dividing line, the player panels or the status bar, and it cannot animate cards flying. The window should lay all of these out and scale with its size. It should run the card flights frame by frame and answer every request the flow makes of the display, so that a whole game can be played in the window. It also needs menus, keyboard control, options and quitting.

Right now TischFenster is a QMainWindow whose constructor takes a Tischzustand and a parent and keeps the state in tisch_. It has no child widgets, no layout and no link to the game flow. The flow needs a concrete screen to talk to, so the window has to grow into the full table and also become that screen. The interface is Bildschirm, so the window will inherit from both QMainWindow and Bildschirm. The alternative is a separate adapter object that forwards to the window. I'm not taking it, because almost every call is a thin wrapper over a widget the window owns, and an adapter would only repeat all of them.

The constructor needs more than the table state. Card pictures come from Kartenbilder and the window position and options come from Speicher, so both are passed in as references. The Spielablauf can't come in through the constructor, because the flow is probably built with the screen as an argument. It gets a setter, SetzeAblauf, and is held as a nullable pointer. There is no trump dialog yet, so the human's trump comes from a std::function, Trumpfvorschlag, that returns the computer's suggestion. I'm renaming the state member to t, since the layout and flight code touch it constantly.

For the widgets, I'll forward-declare the small painted helpers in the header: Panel, Trennlinie and Fokusrahmen. They live only in the source file. KartenAnsicht, QLabel and QTimer are forward-declared too. The card views sit in an array of 33 so that slots can be indexed from 1, and the trick places in an array of 3, indexed by player. Pixmaps are cached the same way: faces in 33 entries, backs in 9, plus one empty pixmap. The helper class Symbolleiste has the same name as a member function, so every use is qualified as ::Symbolleiste. The timer stays public because other code needs to reach it. Everything else stays private.

Flights have to work both in the game and in tests. So Bildtakt, the frame period in milliseconds, is a public field that tests set to 0. Zeitfaktor scales every pause for the same reason. Startet covers the time while the window is first shown. Pause and Verzoegern have to keep the event loop running, not block it. Minimiert just returns isMinimized(). The layout runs through SkalaAnpassen and TischAnordnen. Those must handle a wider window, which gives a horizontal scale factor, and a taller window, which leaves room at the bottom and moves the status bar. The card area is exposed as Zeichenflaeche so tests can resize it directly. Closing, the options dialog, the boss key and keyboard focus all go through overridden event handlers plus the focus-frame stack.

Quitting needs care. Beenden asks for confirmation once a match has started. programmSchliesst_ keeps closeEvent from asking twice when ProgrammBeenden is already closing the window. The menu actions sit in an array of six, indexed by Befehl, and there is a separate quit action. Aktion(Befehl) exposes them. The destructor is declared because of the forward-declared members.

Tests should check the layout against exact coordinates at a few window sizes: the card grid, the trick places, the dividing line and the left edge of the status bar. They should check the minimum size and that the logo moves out of the way. Card flights, playing a card and collecting a trick should end with the wandering card in the right place. Reloading the card pictures should be covered. Finally, a whole game should run in the window with the modal dialogs answered automatically and the settings redirected to a temporary directory.